Today the simulated ECU can only report readings that come from its own engine model, so a session captured with the recorder cannot be played back against the tools. Users want the simulator to report a recorded file's readings in real time, optionally looping and running faster, so that real-world traces can be reproduced on demand.

Right now TSimulator owns a TGasEcu whose engine produces every reading, and TSimOptions covers, among other settings, faults, demo revs, the baud fallback and the log size. I'm adding a replay path, a loop flag and a speed factor to the options, plus an optional TReplay member loaded when the path is given. I'm using std::optional rather than a pointer because the replay is just a value owned by the simulator and it may be absent. In the constructor I reject a speed that is not above 0, and I throw when the load fails, reporting the loader's error text. That matches how a bad fault list is already handled.

In Serve, before FEcu.Handle runs, I pin each reading from the replay at elapsed seconds times speed, looping if asked. Readings the ECU does not have are skipped. I'm not rewriting the engine, so faults and the baud handling stay as they are. The command line needs --replay, --loop and --speed. Tests should check the timing scaled by speed, wrap-around with loop, that names the ECU doesn't know are ignored, and that a non-positive speed is rejected.